When a report such as the individualized evaluation is printed or exported from the preview, it has no meaningful title. Saved files and print jobs all look the same. Each report should carry a descriptive title naming what it is and the group it covers, so users can tell the files apart.

Right now BtnImprimirClick checks that a group is chosen, then calls tz::ui::showReport with the informe() builder, fullPreview() and this. No title goes along. The preview therefore has nothing describing the document to use when saving or printing. The same gap exists in every form that opens a report, so I'm giving all of them a title the same way. Each one gets a shared data/reporttitle.h helper, reportTitle, which takes a label plus optional parts such as group and evaluation. Every form passes the name through one path, though the absence and historical forms still concatenate strings themselves before calling it.

This form only has m_grupo in scope, with no evaluation name. So I pass "Evaluación individualizada" and m_grupo. The existing early return means the group is non-empty when this runs. I still need to check that showReport accepts a fourth title argument. A test should confirm that the preview receives "Evaluación individualizada" followed by the group.